When a report's query returns a huge number of rows, preparation reads every row into memory before the band and object limit finally stops it. A query with more rows than the run may lay out should be refused as soon as that many rows are read, and the same "report too large" error should be reported.

Today Query::open() loops while m_core.eof() is false, copying every row into m_rows. A report is only stopped later in layoutBand, when the count of laid-out bands and objects passes ReportEngine::kMaxObjects. Every row lays out at least one band, so a query with more rows than that limit can never succeed. Reading it all first only wastes memory and time. I want to cap the read in Query itself. The cap is a row limit, with -1 meaning no limit, because that is the default. Once m_rows reaches the limit while the statement still has rows, open() stops and sets a flag that callers can query. The flag is reset on each open(). A limit of 0 therefore flags any non-empty result.

Query stays free of report wording, so QueryDataSource carries the limit and the text that describes what is counted. After open(), if the limit was exceeded, it closes the query and throws. For this I want a shared ReportError::tooLarge factory that the existing tooLarge check in the layout code also uses, and a constant for the "полос и объектов" text, so both refusals read the same. Tests should check three cases. With exactly the limit, the rows load without the flag. With one row more, the flag is set. The data source then throws the same tooLarge error the layout check would give.